When a port is closed, the device stays in exclusive mode if something else, such as a simulator's pty, still holds it open, so the next open of that device is refused. Closing a port should clear exclusive mode so the device can be reused right away.

Today Port::~Port sets stop_, and under the lock it flushes pending output only when ctsOut_ and rtsHandshake_ are both set, so close() does not wait on a CTS stall. It then joins the thread and closes wakeFd_ and fd_. Exclusive mode is not cleared. A TTY's exclusive flag belongs to the device, not to our descriptor. When the far end of a pty keeps the device open, the flag survives our close and blocks the next SioReset on the same device.

I'll change the destructor so that after the thread is joined it always calls tcflush with TCOFLUSH and then clears exclusive mode with TIOCNXCL, before fd_ is closed. I'm making the flush unconditional because any unsent output can hold up close(), not just output held back by CTS. Since the thread is gone by then, neither call needs the lock. The pty test should read TIOCGEXCL on the slave. It should be 1 while the port is open and 0 after SioDone, and a second number mapped to the same device should then open.